When the serial port cannot be opened for a Modbus RTU connection, the window still behaves as if it were on line, even though nothing is actually linked. A failed open should leave the application cleanly off line, so the user sees the true state and can retry.

In OpenMBRTUConnection I write the chosen COM index to the ini file and then call master.OpenLink() on m_ctx.mbRTU. If that fails, I return the "The serial port %1 cannot be opened." message straight away. Whatever link state was set before this point stays as it is, probably including the UI treating the connection as started. So the window ends up "on" with no open port behind it. The success path goes on to define the probe read and wait on the mailbox, but the failure path tears nothing down.

The simplest fix is to call m_link.CloseMBRTUConnection() before returning the error. That reuses the normal shutdown path and does not duplicate state resets by hand. I still need to check that CloseMBRTUConnection copes with a master whose link never opened, and that it does not clear anything the error message or the caller relies on. The message text stays the same. A test should force OpenLink to fail and then assert that the error string comes back and that the link reports off line.